Every search on the grid grows only from the start. Pathfinding is often taught with a search that grows from both ends at once, with one side from the start and one from the target, stopping once the two have met and no cheaper walk can remain. We want that search offered next to the others. On weighted boards it must find a walk of the same cost as a one-ended search. The record and the display must show which side closed each tile and where the sides met, so a user can watch the two frontiers approach each other.

Today the search core assumes one direction. `expandNeighbours` adds the extra cost of the tile being entered, `n`, to each step. `lowerCell` is a plain inline function that rewrites a tile's cost and parent and pushes a new open entry. It takes no listener, so nothing outside learns that a tile got cheaper. The listeners, `Unheard` and `Recorder`, hear joins, closes and scans. `Recorder::closed` only appends the tile to `record.closed`, so it has no way to say which side closed it.

For the target's side I plan a second `GridSearch` with `reversed` set, which grows from the target toward the start. Its steps run against the real walk. A step from `current` to `n` on that side is, in the real walk, a step from `n` into `current`, so the extra paid must be `current`'s and not `n`'s. That is a one-line choice in the weighted branch of `expandNeighbours`. It is better than writing a separate expansion for the back side, because it keeps the sight-line, jump and updating paths shared between the two sides. On a board of one cost the branch is skipped, so nothing changes there.

The driver for both ends is declared here and lives in its own source file. It has to keep `best`, the cheapest walk through a tile both sides have reached, and that can change when a tile is joined or when an open tile's cost drops. So `lowerCell` becomes a template that takes the listener and calls a new `lowered` hook after it pushes. `Unheard` and `Recorder` get no-op versions. The both-ends driver can then pass a listener that watches `lowered` and checks the tile against the other side. Both callers, `expandNeighbours` and `reachJumpPoint`, pass their listener through. I could have had the driver scan for lowered tiles afterwards, but hooking the one place where costs drop is cheaper and cannot miss a case.

For the record, `Recorder::closed` pushes `s.reversed` into `record.fromTarget` whenever `s.bothEnds` is set. That keeps `fromTarget` in step with `closed`, one entry per closed tile. The start's own close is recorded at begin, with `fromTarget` started as a single false. One-ended searches leave the list empty. Since the target side also has `bothEnds` set, its closes show up as true. `tileOf` is the same on both sides because they share the board's size, so the recorded tiles line up. Elsewhere, `run` must hand off to `runBothEnds` when `bothEnds` is set. `targetFrom` has to come from the walk and not from the target's parent, because from both ends the target has no forward parent. The counts and `listOf` have to merge the two sides.

A test should run the both-ends search on a weighted board and check that the walk costs the same as a one-ended cheapest-walk search. This catches the reversed-extra rule, which goes wrong whenever meeting tile and target extras differ. It should also check that `fromTarget` has exactly as many entries as `closed`, and that the meeting tile lies on the walk. Start equal to target should still finish at once, with no target side begun.